When the help viewer first opens, it appears wherever the window system puts it. That is often on top of the program's main window, so it hides the form the user is asking about. The viewer should open beside the main window and stay fully on its screen. If there is no main window, it should open centred. Once the user has moved the viewer, asking for help again must leave it where they put it.

Right now `QtRuntimeServices::showHelp` creates a bare `HelpViewer` on first use and just shows, raises and activates it, so the viewer's position is up to the window manager. I'll give the viewer a `placeBeside(mainWindow)` method and call it only when the viewer is created. Later requests then never move it. To find the main window I'll scan the top-level widgets for a visible `QMainWindow`, and treat a hidden one as no window at all. Placement has to work on the outer frame, but the viewer has no real frame margins until it is shown. `FramePlacement::apply` takes a callback that turns margins into a client rect, plus a first guess, and I'll seed that guess with the main window's own frame margins. The callback holds a `QPointer` because it may run later, after the main window has gone away. If the main window is gone, the callback falls back to the primary screen and centres the viewer with `centredByFrame`. It returns a plain rect if no screen exists at all.

The test should put the main window at the centre of the screen and near two opposite corners. It should then check that the viewer's frame equals `besideFrame` of the form's frame within the available geometry, and that the frame fits on the screen. Last, it should move the viewer and ask for another topic, and check that the position did not change.